Tests need the launcher to run as a chosen version, taken from the HV_TEST_OVERRIDE_LAUNCHER_VERSION environment variable. Today the built-in version is always used. The override should be trimmed and honoured only when it is valid Unicode and not blank. A blank or invalid value should fall back to the built-in version, and the override does not have to be strict semver.

The version module today only parses strict semver and compares versions with is_newer_version. The built-in kLauncherVersion lives in core/constants.h. I want one small function that takes the override as an optional platform::EnvValue and returns the version string to use. Taking the optional EnvValue, and not reading the environment itself, keeps the function pure and easy to test. The caller reads HV_TEST_OVERRIDE_LAUNCHER_VERSION and passes it in. Wiring that up at the call site still needs a look.

The override is used only when the value is present, valid_unicode is true, and it is non-empty after trim_unicode. I do not validate it as semver here, so "2.2" passes through as given. The table test should pin down these cases:
- no value falls back to the built-in version;
- surrounding spaces are trimmed;
- a value of only spaces falls back;
- a non-semver value is kept as is;
- a value flagged invalid-UTF-8 falls back.

The fallback cases expect "2.2.12", so the test is tied to the current constant.